Several GUI tests each carry their own inline QML window that wraps a StackView and a JavaScript function to push a particular screen. These windows are near-duplicates. They drift apart in size and theme, and each one builds its controller differently. The friends-and-groups view test should show its screen the same way the other screen tests do, from one common stack host, so that every test exercises views pushed the way a tab pushes them.

Right now the friends test defines hostQml, an ApplicationWindow of 400 by 600 with a StackView and a Component wrapping Friends_and_Groups. Its openFriends function creates the controller in QML, pushes FriendsGroupsView.qml, and returns the controller. The C++ side then fishes the controller back out of a QVariant with qobject_cast. The search and player tests have their own copies of the same shell. I'm moving that shell into the GuiHostTest base as hostStack, with a generic pushView(view, properties) in QML, a C++ push helper that adds controller and stack to the properties, and a shared depth(). The shared window is 400 by 700 and uses the Material light theme the player test had. The friends screen will be a little taller than before, and the waits on the title should not depend on that.

In the friends test I construct Friends_and_Groups in C++ and then push it. The QML-created controller used to belong to the JS engine, so I hand ownership over with QQmlEngine::setObjectOwnership(JavaScriptOwnership) to keep its lifetime the same as a tab's. I probably want an explicit QQmlEngine include to go with it. openFriends still waits for the title "Всего: N" and calls settle(), so the existing assertions keep pinning down that the screen loads its records after being pushed.